In MPSSE mode the simulated bridge refuses every write with FT_NOT_SUPPORTED and sends nothing. No code that drives an FTDI chip through MPSSE can run against the simulator, even though the mode itself can be set. The written bytes should be taken as MPSSE commands: played on the lines, answered into the receive queue, and counted as sent. Device reset, a transmit purge and entering MPSSE mode from another mode each need a defined effect on the command state. Reads should also be limitable so tests can model bytes that arrive late.

Right now Bridge::write handles reset mode by sending the bytes out on TX and handles asynchronous bit-bang by driving each byte onto the low outputs. MPSSE falls into the default branch, which returns FT_NOT_SUPPORTED before sent is set, so sent stays 0. That refusal was deliberate, because a caller should not mistake unplayed frames for sent ones. It only holds until there is something to interpret the commands, and the Channel is now to hold an MpsseEngine. So the default branch should pass the bytes to c->mpsse.run and then fall through to the shared *sent = size and FT_OK.

The engine should not reach into Bridge or Channel directly. I'll give it a small MpssePort interface and implement it in a nested Bridge::Port that holds the bridge and a channel index. latch and outputs come from channels_[ch], lines goes through bridge_.lines(ch), drive goes through bridge_.drive, so the board still sees every change, and answer pushes onto that channel's rx queue. Because it is nested, Port can read the private channel state without widening Bridge's public face. It only lives for the span of one write.

A write can end halfway through a command, and the engine keeps that fragment until the next write finishes it. That gives three points where the fragment and the settings need handling. reset(ch) already clears rx, returns to reset mode and turns the lines into inputs, so it should also call mpsse.reset() to restore power-up settings. purge with FT_PURGE_TX previously had nothing to drop because writes leave at once. Now it should call mpsse.dropPending(), and the comment should explain that the transmit side holds at most the start of an unplayed command. In setBitMode, I reset the engine only when entering MPSSE from some other mode. Setting MPSSE while already in it must leave both the settings and the pending bytes alone, which matches the existing rule that setting the current mode moves no line.

read gets a most argument that caps n together with size and rx.size(). The bytes it leaves behind stay queued, as if they arrived late. The backend presumably passes its readMost_ here for fault injection. Every caller of Bridge::read needs to be checked for the new parameter, and it is probably worth a default of all ones in the header.

The header comments need updating: write no longer refuses MPSSE, reset also resets the engine, purge TX drops pending bytes, and entering MPSSE starts the engine afresh. I also need to check whether setBitMode leaving MPSSE should clear anything. I think not, because re-entry resets it anyway.

The old test expected a refusal, so it should be replaced. The new test writes a frame that sets the divisor with 0x86 0x2B 0x00, reads the low and high bytes with 0x81 and 0x83, and then leaves 0x80 0x00 cut short. It should pin down that sent equals the full frame length, two bytes are queued, the divisor is 43, and two bytes are pending. It should then show that setting MPSSE again keeps those two pending bytes, and that going through reset mode and back into MPSSE brings the divisor to 0 and pending to 0. FT_ResetDevice should still leave the channel in reset mode.